The command-line tool copies the whole input text into a vector of owned strings before formatting, which roughly doubles peak memory on large books. The engine should be able to read lines in place from the loaded text, and existing callers that pass string lists must keep working unchanged.

Today FormatText takes a span of std::string, and foliotext calls SplitTextLines, which copies every line out of the input buffer. The SourceLines reader already views unchanged lines in place and only writes the changed ones into arena blocks, so nothing in it needs owned strings. I plan to template SourceLines, ParagraphRun::Run and a shared FormatLines on the line type and expose two entry points. If I only overloaded FormatText on both span types, a braced list like FormatText({"a", "b"}, options) would become ambiguous. So FormatText takes a const vector of strings, and the view version gets its own name, FormatTextViews. The same split applies to FormatTextInMode.

SplitTextLineViews does the splitting, and SplitTextLines becomes a copy of its result. In foliotext the views must be destroyed before the input is released. The fuzz and agreement tests should check that the views path returns the same lines and the same ManyIndents flag as the string path, including when a probe stops early.